Once a matrix's description has been released, releasing it again, or calling one of the per-axis setters afterwards, reaches into arrays that are already freed. Releasing should be safe to repeat, and the axis setters should then answer as for a matrix with no axes.

Today `axis_check` reports `MX_NO_AXES` only when `p.dim` is 0. A released description keeps its dimension count but no longer has its per-axis arrays. So `set_matrix_pixel_size`, `set_matrix_dim_divide` and `set_matrix_block_size` pass the check and write through a dangling `pixel_size` or its sibling arrays. A second `_free_matrix_description`, such as the one a fixture's destructor performs, probably frees the same arrays twice.

I could zero `p.dim` on release, but the dimension count is part of the description's parameters, and other readers may rely on it. I'd rather make `axis_check` also report `MX_NO_AXES` when `pixel_size` is null. That means the release has to null its array pointers and reset `total_levels`, which I still need to confirm in `_free_matrix_description`. The test releases a two-axis matrix and then checks three things: `pixel_size` is null, each of the three setters returns `MX_NO_AXES` (including for a valid index such as 1), and `total_levels` is 0. It then lets the fixture release the description a second time.